The layout of the source files does not follow the project's formatter configuration. Conditions and calls are wrapped early, continuation operators are indented in different ways, and some short bodies sit on their own lines. The code should be reformatted to match the formatter's current output so that style is uniform and later diffs contain only real changes. Behaviour must stay the same.

In this file, the surrogate-pair test in Utf16ToUtf8 is split across two lines, with the last comparison on a continuation line. The std::all_of call in DecodeByteText is also wrapped, with its lambda aligned under the opening parenthesis. The formatter now permits longer lines, so it wants the condition on a single line. For the ascii initialiser it wants a break after the equals sign and the whole call on one indented line. The tokens stay exactly the same: the surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, the i + 1 < text.size() bounds check, and the < 0x80 test.

I am running the formatter over the whole tree rather than fixing this file by hand, because the same rules apply everywhere. That means single-line if/else bodies, function bodies on their own lines, aligned continuation operators, and removal of the space before braces. No test should change. Building and running the existing suite is enough to show that behaviour is unchanged.